When the screen cannot be created, for example because its fonts are missing, its error alerts should go to the alert sink in the app's settings, the same as every other alert, and the run should fail. This should work without temporarily swapping a program-wide sink, so tests and embedders can capture these alerts cleanly.

Right now the edispSDL constructor has no settings to alert through. On a failure, creationFailed calls the settings-less DisplayErrorDialog, and that goes to a static Settings whose sink setAlertSink installs. So the app wraps the construction in the ScreenAlertsTo guard, and the screen test helper sets a sink and then clears it. Both depend on global state that has to be restored by hand and that no one else should touch while the constructor runs.

I'll give the constructor an AlertSink argument. It defaults to empty, which means the platform's message box. The constructor keeps the sink in a member, and creationFailed builds a Settings carrying that sink and calls the settings-taking DisplayErrorDialog. I pass only the sink, not a whole Settings reference, because the sink is all the screen uses and the header then needs nothing more. With that in place, setAlertSink, the static settings and the guard can all go, and the settings-less overloads just use default Settings. The test helper passes its silent sink directly. One thing to check: alertSink is assigned in the constructor body and not in the init list, so it has to be set before the first thing that can fail. A new app test should point basePath at a directory with no fonts, then expect the run to return 1 and the configured sink to get one "Error: TTF_OpenFont" alert per font, which is three.